Every request for the host's inventory reads the whole device and mount tree again from disk and renumbers it. Some callers ask often; the interface namer, for example, probably asks on each device notice. Most of those reads return exactly what the previous one did. While the program is listening for device events, a request should reuse the last reading. That reading should be dropped as soon as anything may have changed: a device notice, notices lost to a full kernel buffer, or a change to the mount table or swap areas. When the program is not listening, every request should read fresh, as it does today.

Today `inventory()` calls `HostInventory::read(roots_)`, applies `numbering_` and returns the result, every time it is called. Nothing remembers the previous reading, so frequent callers pay for a full scan each time. Caching is only correct while something reports changes to us. So I want an explicit following mode, switched on and off by the device-event listener's new `listening` hook. That hook fires with true before `rememberPresent()` and with false when the socket errors or is shut down and drained. When not following, `inventory()` keeps reading fresh.

For invalidation I'd rather bump an atomic `generation_` than clear the snapshot. The listener thread calls `changed()` on every parsed uevent and on ENOBUFS. That call must not block behind a slow read, and a change that lands while a read is in progress must not get cached as current. So `inventory()` records the generation before reading and stores the snapshot under that number. A change during the read leaves the snapshot already stale. `readMutex_` serialises reads, renumbering and toggling follow mode. `snapshotMutex_` guards only the shared pointer and its generation. A `freshInventory()` that bumps and then reads gives callers a way to force a read.

Mounts and swaps never produce uevents. The kernel does mark `/proc/self/mountinfo` and `/proc/swaps` with POLLPRI/POLLERR after a change, so I open both when following starts, which means only later changes get reported. Each `inventory()` then polls them with a zero timeout. An fd that failed to open is -1, which poll ignores, and I check `f.fd >= 0` as well. A test's tree uses regular files, which never raise those flags, so tests have to drive invalidation through `changed()`. Switching follow mode always bumps the generation and reopens or closes the fds. The destructor closes whatever is still open.

Elsewhere, the header needs the new members, mutexes and declarations, and whoever builds `HostDeviceEvents` has to pass hooks wired to `followChanges` and `changed`; that wiring still needs a look. Tests should pin these down: repeated calls while following return the cached result without re-reading; any `changed()` forces a new read; when not following, every call reads; `freshInventory()` always reads; and turning following off makes the next call read again.